Our own strings are German, but standard dialog buttons and other toolkit-provided text still show in English (Retry, Cancel, Yes, No). In a German-language program this looks unfinished and confuses users. Toolkit text should appear in German too, alongside the application's own German strings.

Today the application setup only sets the organization name "Tavrix" and the application name "Kalvora". It never installs a translator, so Qt's built-in strings, such as QMessageBox standard buttons, fall back to English. The fix is to load Qt's own "qtbase_de" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the running QCoreApplication. I put this in a small setup function next to SetApplicationNames, and main calls it right after that, before the link hooks. This reuses the translations that ship with Qt and does not re-label every button by hand.

There are edge cases. If no application instance exists yet, the function should just return. If the catalogue file cannot be found on this install, load fails; then I delete the translator and keep the English fallback rather than crash. Parenting the translator to the app ties its lifetime to the app. A test should call the function, build a QMessageBox with Retry, Cancel, Yes and No, and check for "Wiederholen", "Abbrechen", "&Ja" and "&Nein". That test depends on the Qt translations being installed on the machine that runs it.